In the profile list, clicking or dragging in the empty area below the last item clears the current selection. A real list box keeps its selection in that case. Losing it means that pressing Return afterwards no longer writes the chosen profile, which surprises users. The selection should survive such clicks, while clicks on items and on the scrollbars keep working as they do now.

AddList creates a plain Fl_Hold_Browser with format_char(0) and when(FL_WHEN_CHANGED | FL_WHEN_NOT_CHANGED). FLTK's browser treats a push or drag that lands on no item as a deselect, so the selection in this single-selection list gets dropped. I don't want to undo that in the callback by remembering the old selection and restoring it, because that would fire callbacks and flicker. It is cleaner to stop the event before the browser sees it. So I subclass Fl_Hold_Browser and override handle(). When FL_PUSH or FL_DRAG falls outside both scrollbar and hscrollbar and find_item(Fl::event_y()) returns nothing, I consume the event and return 1. On a push I still call take_focus() when Fl::visible_focus() is on, so clicking empty space focuses the list the way a click normally would. Every other event goes to the base class. AddList keeps its Fl_Hold_Browser pointer type and only constructs the subclass.

The GUI test that has Return write the first of three profiles should gain a click below the last item before pressing Return. It then checks that "alpha" is still the profile written.